Windows saved on a wall can vanish after a restart. At start-up the stored windows are checked against the per-screen layer limit, but until the device reports its screens the limit assumes 4096-pixel screens of two layers. A wall saved with more windows than that, such as a quad view, loses the extras while loading. The next save then erases them from the project for good. Every stored window should come back when the walls load. The layer limit should still apply when windows are placed.

Right now `CArrangeView::loadWallWindows` builds a `LayerLimitCounter` for each wall before reading its rows. For every stored window it clamps the rectangle to the wall's size and asks the counter whether the window fits. If it does not fit, the row is skipped. Otherwise the window is restored and handed to `add`. The counter takes the wall's physical screens from `CScreenLayoutMgr::physicalScreenRects`, counts the items over each screen once, and then keeps a running tally per screen. The tally relies on `shapeIntersects`, a local copy of how the scene's shape query decides a hit.

The trouble is timing. The walls load during the main window's construction, which is probably before the device has reported its real grid and screen sizes. At that point the check falls back to 4096-pixel screens with two layers each. A wall saved on real hardware with more layers per screen than that fails the check for its extra windows, and they are quietly dropped. Because the project is written back from what is on the scene, the next save makes the loss permanent. The benchmark's own comment admits this: it has to preset the real layouts, or at most 80 windows of such a wall would come back.

One option is to keep the check and wait for the device's answer, or skip the check when the layout is still unknown. Another is to re-check once the device reports. Either way a stored project could still be trimmed by a check it passed when it was saved, and the data loss would only move later. A saved layout was valid when it was built, so restoring it as-is is the honest behaviour. The limit belongs where windows are newly placed, and `checkLayerLimit` still guards that path. So I drop the layer check from the restore loop and keep the clamping to the wall's width and height. Each row goes straight to `restoreWindowFromProject`. The comment there will say why there is no check, so nobody puts one back.

With that, `LayerLimitCounter` has no users left, and I remove it rather than keep a second copy of the scene's query semantics alive. That takes with it `shapeIntersects`, `screenArea`, `checkedScene`, and the `QGraphicsItem` and `QPainterPath` includes here. In the header it also removes `QVector` and the forward declarations of `QGraphicsItem` and `QGraphicsScene`. `checkLayerLimit` takes back the code it shared with the counter, inline. It fetches `WallHooks::jointView()` and returns false without it, then returns false without the wall's open-window scene. It still converts each physical screen to scene units by `kPixelsPerUnit` before counting items with `Qt::IntersectsItemShape`. Its behaviour should not move at all.

Other pieces have to follow. The `counterAnswersAsTheCheck` test compared the counter against `checkRectLayerLimit` window by window, so it goes, along with its `QRandomGenerator` and `<iterator>` includes. The start-up benchmark no longer needs `setRealRowsColumns` and `setUniformScreenSize` to let its windows through, so that loop, the `cscreenlayoutmgr.h` include, and the explanation in its header comment go too. The description of what start-up does should no longer mention the layer check.

A test should pin down the regression itself. Store a wall whose windows exceed the fallback limit of two layers per screen, build the main window without any reported screen layout, and confirm that every stored window is on the scene. Rectangles that reach past the wall's edge should still come back clamped. The existing `checkRectLayerLimit` tests, including the one where a missing joint view makes every check fail, should keep passing unchanged. That shows placement is still limited.